Undo in the panel editor cannot tell the operator's edits apart. Typing, deleting, pasting and drawing on a panel all need to become proper undo steps. A run of typed characters should undo as one step, and a cursor move or click should close that run, so undo behaves the way operators expect.

Today the panel model, TPainelLed, only learns about key presses and mouse presses through PressionarTecla, DigitarTexto and PressionarMouse. The editor that owns the undo history has no hook in front of those calls. Because of that, it cannot start or end a step around what the operator does directly on the panel. Its tool callbacks, such as font, alignment, spacing, scrolling and colours, can be wrapped as whole steps. Keystrokes and drawing cannot be wrapped that way, since they come from the view one event at a time.

I'm adding a small enum that names the kind of edit, plus a callback that the view raises just before it acts. The model knows nothing of widgets, so it stays the right place for this. A plain std::function, like the existing TEvento members, keeps the model free of any undo types. The form then maps Movimento to ending the step and the other kinds to beginning one.

The view side needs care in a few places. Bare C and V key codes must not end a run, since the glyph still arrives as text. Digitacao should be raised only when the filtered text is non-empty. A mouse press in simulator mode should raise nothing.

Tests should pin down three things. Consecutive characters form one step. An arrow key or click splits the run. Backspace, Delete and Ctrl+V each begin their own step.